The GStreamer-backed queue player can only play through the audio sink it was constructed with, so there is no way to move playback to a different audio output device. Users want to pick an output (or go back to the system default) while a song plays. The song should carry on on the new device from about where it was, still playing, without ending or failing the item.

Today GstQueuePlayer takes an audio sink description in its constructor and has no handling for the QueuePlayer interface's output accessors. The playbin keeps whatever sink it was given. A playbin only picks up a new "audio-sink" when it next leaves READY, so I cannot just swap the property mid-play. I will remember the current item and currentTime(), call unload(), set a freshly built sink, call loadCurrent(), and set m_pendingSeek to the old position when there was a loaded item and the position is finite and above zero. This reuses the existing load and seek machinery instead of hand-driving state changes.

The constructor's sink description has to be kept in m_defaultSinkDescription, because it now stands for the system default. makeAudioSink tries the output's makeSink first. If that gives nothing, it returns null when the default description is empty so the playbin chooses its own sink, and otherwise parses the description with gst_parse_launch and frees any GError. Setting the same output twice has to be a no-op that builds no sink.

The test should play a tone with a fakesink and switch to an output whose factory counts its calls. It checks that the factory runs exactly once, that audioOutput() reports the new id, and that the item stays ReadyToPlay and keeps playing with currentTime not going backwards. Then it switches back to the default and expects exactly one itemDidPlayToEnd for the same item.